Much of the Japanese text users see is still written inline in the storage code: damaged-record reports, Shift-JIS encoding errors, the "too many lines" notice and the write-refused message. That makes the wording hard to review and keep consistent. The restore messages also spell out the "data before restoring is in …" sentence twice. I want all of this user-facing wording in one place with the other messages, and the shared sentence written once. The integer-range reports should state their full range, and the missing-converter error should tell the user what to check.

Right now the messages module builds restore, backup and help texts with `cat`. The storage layer still puts its own Japanese together by concatenation. In the CP932 converter, `Converter`'s constructor, `cp932ToUtf8` and `utf8ToCp932` each write a sentence inline. `RecordReader` does the same for the line-limit overflow, early end of data, non-numeric fields and out-of-range numbers, and so does `encodeLines` for its encode failure. Within the messages file, `restoreFailed` and `restored` both contain the "戻す前のデータは「…」にあります。" sentence word for word.

I'll add one function per message to the `words` namespace next to the existing ones, and declare each in the messages header. Fixed phrases become `inline constexpr` constants, such as the early-end text, the range labels and the "move old records" hint. A local helper inside each storage file would also remove the inline strings, but the wording would stay scattered, and review across the whole program would be no easier. For the restore sentence I'll factor out `safetyCopyAt` and call it from both functions, so their output stays exactly as it is now.

Some wording changes on purpose, and I should be clear about which. The int16 label goes from "整数 (-32768～32767)" to full-width parentheses with "から". The int32 label now includes its range instead of a bare "整数". The converter error gains advice about iconv's CP932. Everything else should keep its current text. That means `unencodableByte` gets the already 1-based offset from the caller, and `readNumber` keeps its `const char* kind` parameter, which passes into a `string_view` with no trouble. The lines and limit in `tooManyLines` are `size_t` and go through `std::to_string`. I'll also add texts for the weight range, unreadable dates, sample-data preparation, changed-since-undo, the folder lock and item calorie names. Their callers probably live in other storage or UI code, and each of those sites still needs a look so it switches over without leaving a duplicate behind.

The backup folder name and the backup dialog title are the same word today. I'll define `kBackupFolder` and make `kBackupTitle` refer to it, and move it into a new section for names the user sees in the data folder. Beside it go the before-restore suffix and the CSV headers. The old `kBackupTitle` line goes away so there's only one definition. The storage files need to include the words headers, and the record reader includes `words/file_errors.h` where it used to include `store/file_error_text.h`. Anything else that includes the old header needs checking. I'll also drop the stray double blank lines near `backupFileMissing`.

Tests should compare `restored` and `restoreFailed` output byte for byte with the current strings. They should also pin the exact `tooManyLines`, `writeRefused`, `notANumber` and `numberOutOfRange` texts a malformed file produces, including the new int16 and int32 labels, and check that the byte offset in the CP932 error is still 1-based. Another check: `kBackupTitle` still reads "バックアップ".